Splitting or joining a sparse file, such as a disk image, fills every hole with real zeros. The pieces and the rebuilt file can then take far more room than the source. Holes should stay holes where the system can tell where they are. The joined bytes must still match exactly, including a hole at the end.

Today copyBytes copies every byte: a kernel copy first, then a buffered copy for whatever is left. So a hole in the input turns into written zeros in the output. The shared copyBytes is going to walk the input in stretches of data and skip over the holes. On POSIX that uses SEEK_DATA and SEEK_HOLE. Since the output is a new file, anything skipped reads back as zeros. This file is the Windows side, and it has to provide the same two File members. I keep Windows simple: dataStretch returns false, so the caller treats every byte as data and copies everything. I don't query allocated ranges there.

extendTo is still needed on Windows because the shared code calls it. It matters whenever a hole was skipped at the end of a range, because then the output has to grow to its full length. I read the current size with GetFileSizeEx. If the file is already at least that size I leave it alone, since it must never shrink. Otherwise I set FileEndOfFileInfo through SetFileInformationByHandle. Any failure is reported as a win32Error. The test has to check that the bytes round-trip exactly. On Windows it can only compare bytes, because storage size isn't measured there.